Typing in the category field guesses too loosely. Any unique fragment from the middle of an entry is accepted, so "ro" could settle on "Food > Groceries". Worse, a fragment can land on a transfer choice, and that quietly writes a row into another account. A typed partial should only resolve when it is the start of a category's own name or of its full entry. A transfer should never be guessed from partial text. The unused type stored on each choice should go.

Right now `match` runs in stages. It tries a whole entry first, then a category's or account's own name. As a last resort it accepts any non-None choice whose `text` contains the typed string anywhere, ignoring case. That last stage is too generous in two ways. A substring can match somewhere unintended. And because transfers count as candidates there, a few letters of an account name can turn an ordinary expense into a transfer, which creates a linked row elsewhere. I'll narrow the fallback to `Kind::Category` only. I'll also require that `name` or `text` starts with the typed string, ignoring case. Checking both lets "groc" reach "Food > Groceries" through the sub-category's own name, while "food > g" still works through the entry. Exact own-name matches for accounts stay in the earlier stage, so typing a full account name still picks the transfer. I'll update the header comments to say this.

The `type` field on `Choice` is unused, so I'll remove it. That means every place that builds a `Choice` must drop it too. In this file those are the None row, the category rows and the transfer rows. The split editor's kept row also builds one and needs the same fix. Tests should pin down four things. A prefix of a sub-category's own name resolves. A mid-word fragment no longer resolves. A partial account name gives no match rather than a transfer. And a prefix shared by two categories stays ambiguous instead of picking one.